Providers are looked up through a separate provider registry, while the statements come from the statement registry. The two can disagree about which providers exist. Provider lookup should go through the statement registry's module, so there is a single source of truth for providers and their statements.

Today ServerCore::forProvider checks the session and then resolves the request's provider with ProviderRegistry::find. If that returns nothing, it answers with unknownProvider. The HTTP front end does the same check with the same registry before fetch and apply. Statements, however, come from StatementRegistry. That leaves two places that both claim to know which providers exist. I want the provider to come from the same module that owns its statements, through StatementRegistry::module().provider(name). This keeps the provider list and its statements from drifting apart.

I'm replacing the call in forProvider and dropping the ProviderRegistry include. The remaining includes get sorted, with StatementRegistry moving after SqlDialect. Files that only need the type switch to including ProviderDef.h. The HTTP server's fetch and apply checks move to the same lookup, and it probably makes sense to check whether anything else still calls ProviderRegistry. The null check and the unknownProvider error stay as they are. A test should confirm that a known provider still resolves and an unknown name still gives the unknownProvider error, both in the core and as a 404 over HTTP.